The SNTP server answers any datagram with a good first byte, even a one-byte one, so it sends back more than it received. Such short requests should get no answer, as RFC 4330 asks. The client should also refuse a reply that has no receive time, since the clock is set from it.

Today CheckRequest reads only byte 0. It treats an empty datagram's first byte as zero, which gives BadVersion, and answers anything whose version is 1 to 4 and whose mode is client, whatever its length. BuildReply then fills in the missing bytes as zero and sends a full reply, so a one-byte request gets a 48-byte answer. I want CheckRequest to return a distinct result, Short, when the length is under kSize (48), and to check that before the version bits. That way a truncated packet and a bad version are logged differently, and the length test also protects the read of packet[0]. A longer request, such as 68 bytes with a key and digest, is still answered.

The server's switch needs a case for the new value with its own log line. On the client side, CheckReply should refuse a zero receive stamp as well as a zero transmit stamp, and ReplyCheckText needs matching text. The tests should cover 47, 1 and 0 bytes returning Short and 48 and 68 bytes returning Answer. The old test of a reply to a one-byte request no longer makes sense and goes.